Gapless playback has no threaded test. The engine's refill thread waits at the end of a track until the main thread hands it the next one, then carries on into it on the same audio queue. Nothing checks that several tracks of different lengths come out as one unbroken stream on a single queue. Nothing checks that fast track switches and queue teardown stay sound when they land while that thread is waiting or decoding. We want a test for both, so regressions in the join and races at switch time get caught.

The threaded tests in this file already do three hundred switches while playing. None of them drives gapless mode, where the refill thread blocks at a track's end until the main thread calls PrepareNextTrack. I'll add a test that writes six tracks with frame counts of (i % 3) * kBufferFrames + 1000 * (i + 1). That spreads track ends across buffer boundaries and mid-buffer, and gives every track different contents. It also builds the expected joined PCM from fake_audio::FakePcm. The main thread loops like the real program does until PlayerPlayedOut or kPatience runs out. It answers PlayerWantsNextTrack with the next path, or with an empty one once the list is used up, and calls FollowHeardTrack. The test must pin two things: played_samples equals the concatenation exactly, and QueueCount is 1, meaning no queue was rebuilt between tracks.

The second half stresses the same path. It does a hundred LoadAndPlay calls alternating two paths, with sleeps that vary from 100 to 900 microseconds. On even rounds it answers a pending ask with a third track. Switches and disposals then land both while the refill thread waits on the main thread and while it decodes. StopPlayback ends it.

For this to mean anything, the fake queue has to hand back buffers off the playback thread, as a real queue does. Otherwise a refill that blocks waiting for the next track would stall what is heard. So the fake gets a separate refill thread fed by a heard deque. WaitForCallback and the misuse check in DisposeLocked must key on that refill thread, not on the playback thread. Disposal must clear heard, notify, and join both threads without holding the lock.